The port-authorization helper can only run one way: it forks into the background and writes its own pid file, and it refuses to start without `--pid-file`. The backend now starts every daemon and helper in the foreground under its own process layer. That layer records the process before it runs and waits for the process to report readiness on an inherited descriptor. The helper must be able to run that way too: stay in the foreground with no pid file, report once it is actually serving, and still leave the port closed however it ends. The existing background mode must keep working.

Today `run` opens the control connection to hostapd and sets up the authorizer, then always forks. The parent writes the child's pid into `o.pid_file` and kills the child if that write fails. The child calls `detach_from_terminal`, which does `setsid`, points output at /dev/null and installs the SIGTERM/SIGINT handler before following hostapd's events. `--pid-file` is marked required on the command line. None of this fits the backend's new process layer. That layer forks, writes its own record (pid, start time, executable, phase) before exec, detaches the process itself, and for the helper passes `--foreground --ready-fd 3` and sets `ready_fd` in its setup. If the helper forked again, the recorded pid would be a parent that exits right away. If it wrote a pid file, there would be a second, competing record.

I'll add two options: a `--foreground` flag and a `--ready-fd` integer. When `foreground` is set, `run` skips the fork and calls a separate `serve_in_foreground` path. That path does not call `detach_from_terminal`, because the session and output redirection are now the caller's job. It still needs the stop handler, though. So I'll pull the `sigaction` setup out of `detach_from_terminal` into `handle_stop_signals` and call it from both paths, which avoids writing the handler twice. It has to be installed before readiness is reported. Otherwise a SIGTERM that arrives just after the ready byte would kill the helper with the default action instead of going through the orderly shutdown.

Readiness is reported by writing a single '1' to the descriptor once the control connection is open and the authorizer is set up. At that point the helper is about to enter `follow`, so the backend's start returns when the port is really served, the same promise the background mode makes by forking only once ready. If the write does not return exactly 1, I'll fail with the errno text rather than serve silently while the backend times out. After the write I close the descriptor so it isn't held for the helper's whole life. A negative `ready_fd` means no descriptor was given, and the helper just serves.

Once `follow` returns, for a signal or because hostapd went away, I call `auth.close_port()` and send `DETACH` with `kReplyMs`, then return `follow`'s status. Whatever ends the helper, the port is left closed.

On the command line, `--pid-file` and `--foreground` exclude each other, and `--ready-fd` needs `--foreground` and is limited to 3 through 1<<20, so it can never be stdin, stdout or stderr. Because `--pid-file` can no longer be `required()` when the foreground mode omits it, I'll check after parsing: without `--foreground`, an empty `pid_file` fails with a clear message. I'll also rewrap the long `write_private_file` line. The backend's `helper_setup` already builds the matching arguments.

Tests should cover the option rules: `--pid-file` together with `--foreground` is rejected, and so is `--ready-fd` without `--foreground`, `--ready-fd 2`, and running with neither `--pid-file` nor `--foreground`. With a pipe on descriptor 3 against a test hostapd socket, exactly one '1' should arrive only after the helper is attached, the pid should stay the same (no fork), and no pid file should appear. After SIGTERM, the port should end up closed and the process should exit with `follow`'s status. The background mode should keep its current behaviour.